Reading large result sets into row blocks and then reading the values back as numbers is slower than it should be. Rows arrive by the thousand, and each per-cell read pays for out-of-line calls and repeated lookups. The wanted outcome is cheaper per-cell reads with the same results.

ValueView::toDoubleOr is declared in the header and defined out of line. It returns the fallback for Null, parses Text with parseWholeNumber, and otherwise returns integer_ as a double for Integer and Long and real_ for everything else. It is called once per cell in hot loops, so each call is an out-of-line call for what is mostly a kind check and a member read. I will move the numeric branches into the header so they inline. The text parse stays in the source file behind a private textToDoubleOr, because inlining it would pull parseWholeNumber into every caller for no gain on the common path. Checking Text before Null changes nothing, since the kinds are exclusive, and the fallback handling stays the same.

RowBlock::at gets the same treatment for the same reason. In Statement::appendValues I will fetch the column value once and read it through the value calls rather than doing one column lookup per call. Tests should confirm that toDoubleOr still returns the same results for every kind, including unparsable text and Null.